Summing an array of floats in the vector path runs every addition through one accumulator, so each add waits on the one before and long sums are slower than they need to be. The portable path now splits the work into sixteen partial sums combined in a fixed order. The vector path should be faster and should still give exactly the same result as the portable one for any length.

Today `sum_floats` widens four floats at a time to doubles and adds them into a single `__m256d`, so lane k holds elements 4j + k. It copies up to three leftover floats into `rest` and lets `finish_sum` combine lanes and tail. That is one dependency chain, bound by add latency. The portable version in the other file now puts element 16j + m into partial sum m and combines them as q[k] = (s[k] + s[k+4]) + (s[k+8] + s[k+12]), then q[2] + (q[1] + q[0]) + q[3]. So I use four accumulators, which gives four independent chains. Lane k of accumulator i holds exactly partial sum 4i + k. I store them to an aligned 16-double array, add up to fifteen leftover floats into s[m], and repeat the same combination order.

I am not reusing `finish_sum` here, because it takes only four lanes and its own order. Float-to-double conversion is exact, so the results should be bit-identical if `wide` is double. That needs a look. When n < 16, the main loop never runs and every element goes through the tail into zeroed slots, which is still correct. `sum_doubles` keeps its current path. A test should compare the vector and portable sums bit for bit for lengths 0 through about 40, and around multiples of 16, using values whose rounding depends on the order they are added in.